The command-line tool has no end-to-end test that shows downloads split across several connections, or that `--continue` after a partial failure asks only for the bytes still missing. A test-harness server is needed that serves one file in byte ranges, can fail on request, and records every Range field it receives, so a test can check both behaviours.

The test helpers already wrap a Python server in `ScriptedServer`, which answers requests with canned scripts and collects what it saw. That fits single exchanges. It does not fit a 20 MB file fetched in many range requests across runs, where the test needs the server's own log of what each client asked for. So I am adding a companion helper, `RangeServer`. It starts a script, range_server.py, with a temp directory as its argument and reads the port the script announces. `url(query)` builds "/file.mp4?" plus the query, which carries size and failure options. `rangesAsked()` reads ranges.log from the temp directory line by line, one Range field per line, in arrival order.

If the log does not exist yet, `rangesAsked()` must return an empty list and not throw, because a test may check before any request arrives. The member order matters. `dir_` must be built before `process_` and `port_`, since the constructor hands its path to the server. The header declares them in that order. The CLI test pins down three things. After the failing run there are at least five entries. The resumed run's first request is an open-ended "bytes=N-" with N at 12000000 or more, and no later request starts below N. With one connection there is exactly one new entry, "-".